The VM core calls the class loader, verifier, method preparation and memory interface as direct link-time functions. The core therefore cannot be built or tested without those subsystems. I want the core to run on hand-built classes, with tests able to swap in their own loader behaviour.

Today resolveClassReference calls loadArrayClass and loadClassfile directly when a CONSTANT_Class entry is unresolved. Those functions are declared in the core's classes.h as "seams" to the loader, but they are still plain externs, so any program linking the core must supply them. The same direct calls appear in getClassX, implementsInterface, isAssignableTo and Class.forName. Rather than weak symbols or link-time stubs, I'll route these calls through one table of function pointers, CoreHooks. Start-up fills it with the real functions, and its defaults do the least: a missing loader ends the run, and verification is a no-op. The table has to live outside the per-run sections so that a reset keeps it.

In this file, the only change is the include and the two calls in resolveClassReference. The order of the checks stays as it is: array first, then raw status, then verifyClassAccess. The declarations move out of classes.h into the loader's own header. A test should use a scoped override of CoreHooks.loadClassfile that raises NoClassDefFoundError. It should then confirm that the protected calls catch the error and restore the previous hook afterwards.